Windows can only respond to button clicks and the close box today. Dialogs that use option buttons, check boxes or free text boxes get no word when the user changes them. They also cannot limit which characters may be typed into their own text boxes. Each window needs to react to such changes itself, and scripted tests need to drive them too.

The WindowModel base has virtual hooks for a control click and the close box, both empty by default. The dispatch code has one special case for text input: it filters the digit-only ZahlArmeen box of the spiel window and otherwise accepts every key. After a text change it stores the caption and stops there. Option buttons and check boxes are about to become new control kinds with a value and a group, so windows need somewhere to hear about them. I'll add three virtuals next to the existing ones. onControlValue and onControlText both fire after the control already holds its new value or caption, so overrides read state instead of taking a parameter. acceptsKey defaults to true, so the current behaviour stays for windows that don't override it.

The free dispatch functions keep handling the shared parts. The existing spiel special case runs first, and otherwise the key check goes to the window. A new onValueChanged clears the other option buttons of the group when one is selected with value 1, then calls the hook. Tests should check that selecting one option clears its siblings and leaves other groups alone, that an unticked check box reports 0, and that a window's own key filter is used.